When records are copied into a new database file, a stale write-ahead log left next to the target by an earlier crash can be replayed into the freshly written copy and corrupt it. After copying, the stale log should be gone and the copy should open with exactly the records that were copied.

Right now move_into_place checkpoints the partial file, closes it, and renames it onto the target. Afterwards it calls remove_quietly on the partial path only to sweep away that file's -wal and -shm leftovers. Nothing touches the target's own -wal and -shm. If an earlier crash left a log beside the target, SQLite will treat it as belonging to the renamed file and replay it into the new copy. So before the rename I have to delete the target's -wal and -shm, and only after a successful close. A closed target is assumed here, which the test ensures by closing "copy" first.

remove_quietly also deletes the main file, and I must not delete the target itself. So I am splitting the log cleanup into its own helper, remove_log_files, and having remove_quietly call it. On success, the partial cleanup then only needs that helper, because the partial path no longer exists after the rename. A test should plant a large fake -wal beside a closed target and copy into it. It should then check that the log is gone and that reopening the copy gives the expected record count.